While receiving a transfer, the FTP data connection cuts a read short so it ends exactly at a block boundary. A 40,000-byte transfer sent in 10,000-byte pieces therefore takes one extra receive call. Reads should take whatever the server sends, without splitting at block boundaries, while block progress events stay the same.

As I read the test's comment, the data connection caps each receive at the space left in the current block. With 10,000-byte pieces, the fourth receive stops at the first block, the fifth picks up the rest, and only the sixth sees the close. That extra receive comes only from the block boundary, not from anything the server does. I want a receive to accept the full piece and cross the boundary, with the block bookkeeping catching up afterwards. The "work 32768" event should still be reported once, at the boundary. Capping the read is the simpler approach the code suggests, but it costs an extra receive call at the block boundary.

In this test, the fourth receive now passes the first block and the fifth meets the close. The cases that inject the read error must fail on receive 5 instead of 6. Otherwise they would aim at a receive that never happens. The expected events stay as they are: "begin 0", "work 32768", "end at size 100000". The end event must still come before the cut, and the first error must still win. Both "the read fails" cases should confirm that the reset message is what surfaces.